The sources do not follow one consistent layout. Single-line loop bodies and one-line free function definitions sit on the same line as their header, and long calls wrap differently from file to file. The code should be brought to one uniform house format so reviews stay readable and diffs stay about behaviour.

In this file, `EndOf` keeps its `while` loop and its `++text` body on one line. The `mmprintf` call in `FormatRecordDate` splits its arguments across two lines even though the format text and the braced argument list fit together on one continuation line. Elsewhere in the project the same patterns show up. One-line function bodies appear, as in `Slot`, `LowWord` and `RowOf`. So do unindented `public:`/`private:` labels and ternaries wrapped at odd points. The cause is that there is no single enforced style, not any one file.

I want a purely mechanical pass. That means no renames and no logic edits, so every expression stays identical. Only the line breaks, indentation and spacing move: loop bodies go on their own line, and short wrapped arguments are packed onto one continuation line. Because behaviour doesn't change, no new test is needed. The existing tests should still pass, and a build confirms nothing drifted. Whatever formatter configuration decides this layout probably needs checking in, so the format stays consistent from now on.